Linear combination fitting and element suggestion are meant to run off the GUI thread and send their requests and results back through queued signals. Those request and result types cannot cross threads yet because Qt's meta-type system does not know them. They need to be usable in cross-thread signal connections.

Right now registerMetaTypes() registers SuggestElm, TiffData*, ErrPoints* and a few others, but none of the fit-related types. The fit request and result structures in analysis/fitrequests.h are about to be passed through signals between the GUI and a worker object. Queued connections need the argument type to be registered at runtime. Without that, Qt only warns on the console that it cannot queue the argument, and the slot never gets called. So I include fitrequests.h and call qRegisterMetaType for LcfRequest, LcfResult, ElemsRequest and ElemsResult, using string names that match the type names exactly. This keeps all the registration in this one function instead of scattering it through the workers. Each type probably also needs Q_DECLARE_METATYPE and must be copyable, and I still need to check that in the header.

The LCF core test is also changing. interpolatesOtherGrid now builds its references with twoRefs(0.2) instead of 0.45. On failure it prints the fitted coefficient through QVERIFY2, so a wrong fraction shows its actual value. A separate test should confirm that a queued signal carrying these types actually reaches its slot.